Copying a table's rows from one database into another by matching column names can only carry each column's value across unchanged. Importing a transfer package of documents needs some columns, such as the document key, to receive new values during the copy while the other common columns copy as they are. Without that, the imported rows collide with existing keys or must be patched up afterwards.

Today CopyRowsByNameSQL collects the source table's column names in lower case, walks the target's columns, and keeps only those the source also has. It builds one quoted name list that is used both for the insert's column list and for the select. That makes a plain "copy as is" the only option. For the package import, rows have to arrive under new keys from the shared database's counter, so some target columns need an expression in the select in place of the source column. I'll add a map of column name to SQL expression and compare its names case-insensitively, as the source set already does. Existing callers then need the new argument, or a default of an empty map, which still needs a look at the declaration.

A column with an expression is included even when the source lacks it, since the expression supplies the value. A target column that is neither in the source nor in the map stays skipped. Map entries naming no target column are silently ignored, which is probably acceptable. The "no common column" error now fires only when neither kind of column exists. Keeping two parallel strings, column names and selected expressions, keeps the separators aligned. Tests should check that an overridden column gets its expression in the select at the same position as its name in the insert list. They should also check that name matching ignores case, that an override-only column is included, and that without overrides the statement keeps the same shape as before.